The thread test file doesn't follow the project's formatting conventions. Its includes put gtest before the standard headers. A couple of `Execute()` overrides are crammed onto one line. This makes the test noisy against the rest of the codebase and causes churn whenever a formatter runs. Bring it in line with the style.

Right now the test file includes gtest first, then `<atomic>` and `<chrono>`, then the project headers. Standard library headers should come first, followed by third-party headers like gtest, followed by project headers, with each group separated by a blank line. Two local test classes also put their `Execute()` bodies on one line. The `Once` class has a single `Synchronize([] {})` call, and the `Blocked` class calls `Synchronize` with a lambda that fails if it runs after shutdown. The project's style probably expects non-empty function bodies in local classes to be expanded across lines.

This is a purely mechanical change. I am reordering the includes into groups and expanding those two bodies onto separate lines, and no behavior changes. The `Synchronize` calls and the failure message stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter afterward should produce no further edits. Other test files may need the same pass, but that still needs a look.